The held-call handling between a host's thread and the scanner's events has gaps that the tests do not reach. A clear the host asked for while a document was inside can be carried out after an early scan made inside that document's event 3. It then acts as a stop, takes the fed document back, and that document never raises its events. When two enables come in a row and an early scan follows inside event 3, the document fed ahead has to be taken in hand correctly. An enable that meets a garbled status reply must never answer 1 for a feed it did not send. The QV9120 series should be covered as well. Every document should arrive whole, with its events once and in order.

The held-enable suite counts each event number in eventsInOrder_ and collects code lines in linesInOrder_. Neither records the order of events across documents. For the new cases I care about the sequence itself: a first document's events must not be cut off by a clear that lands late, and a document fed ahead must not have its events put in front of the one in hand. So the OnEvent hook will also append each event's digit to a string, order_. The tests then match that string with std::regex against "2*63452+63452+": any leading status changes, then for each of the two documents 6, 3, 4, 5, then one or more 2s. That needs <regex>.

The first new case covers the held clear. The host enables and clears from its own thread, and the clear is held for the document inside. Inside that document's event 3 the host makes an early scan, and inside each last status change it enables again. A held clear has to run before anything asked after it, and that includes the early scan. If it ran after the early scan's feed, it would act as a stop and take the fed document back. The test checks that exactly two documents are fed and the events match the pattern. It also checks that the code lines match the fed documents in order, that no status word read at a change carries QV6_STATUS_ERROR, and that the final HostStatus has no error and still has QV6_STATUS_SCAN_ENABLE set, because the host's last call was an enable. Series whose early scan does not feed skip this case.

The second case issues two enables in a row from the host's thread, so the second is held for the first document, and then makes an early scan inside event 3. The early scan must feed at once, so fedInsideEvent3_ should be 2. The document in hand still ends with its last status change. The held enable should then take the document fed ahead into hand and feed nothing more. I advance the clock by HeldCallBoundMs() so the result must hold after the bound of a held call has passed, not only before it expires.

For LateEnableThatFeedsNothingAnswersZero, the existing loop only injects kFail at each call of the enable. A garbled status reply with an intact head is the nastier case. It can show the scanner still waiting for the last feed's document, and the enable must then feed or answer 0, never answer 1 without feeding. I'll wrap the loop over both kFail and kGarbage and pass a third argument of 4 to AddFault. I'll include the fault kind in the SCOPED_TRACE so a failure says which kind broke. The body stays the same: if the enable answers 0, nothing more may be fed and a clear plus an enable recovers. In every case ExpectSecondDocument must pass.

The QV9120 series belongs with the models that change the later series' cycle, so it joins the parameter list as SeriesCase{"QV9120", SeriesId::kQv9120}, and the comment above the instantiation names it. This probably depends on SeriesId::kQv9120 existing and on the simulator accepting that model name, which I still need to confirm.

The driver fixes these tests pin down live elsewhere. That covers the held clear's ordering against an early scan, the handling of the fed-ahead document, and status-word checks in the enable, and the neighbouring template and connection tests exercise them too. This file only has to state the behaviour exactly: event order per document, feed counts, the code-line pairing, and the error and enable bits.